The level editor always starts empty. There is no way to name a level file on the command line and have it open at start-up. Designers want to launch the editor straight onto a level, for example from a file manager or a script. The editor should also run as a normal application window with its own task-bar entry rather than as a modal dialog.

Right now InitInstance builds the CLevelEditorDlg on the heap, makes it the main window and calls DoModal. Nothing happens after the modal loop returns, so there is no place to open a file before the user sees the window, and the editor is shown as a modal dialog rather than as a proper top-level window. I'll have the app take an optional absolute level path. InitInstance will show the editor through the new CDialog::CreateAsApplicationWindow, open the file if there is one, tie the dialog's finished signal to quit, and run QApplication::exec. The Load command already switches to the file's folder and restores the start-up folder when reading fails. Start-up should do the same, so I'll make the file-reading step public as LoadLevelFromPath and wrap it with a CurrentDirectoryMark.

A file that yields no rows must report the error and leave the editor empty with the original current directory. The start-up benchmark should also time runs with a level file, and the command-line parsing needs tests that run without a display.